When a request to the service goes over https and the TLS step fails, the user gets no useful explanation today. The certificate may not verify, or the handshake may not start. The HTTP helper returns an empty reply, and the delete and user-check screens then treat that as a garbled or missing answer. The certificate store configured through the usual environment variables is also not honoured. What we want is for a TLS failure to be recognised as one and reported to the user in plain Japanese, naming the server. The screen should then stop rather than carry on with an empty reply.

Right now GetUrlBytes sets up curl through setOptions and calls curl_easy_perform. It looks at the CURLcode only to decide whether to clear the buffer, which happens on the deadline, the size cap, or CURLE_FILESIZE_EXCEEDED. Any other failure just leaves an empty or partial buffer, and GetUrlText returns empty or partial text. The callers, DeleteWin::DelCmd_Click and SendDataWin::CheckUserAndConnect, cannot tell a TLS refusal apart from a server that said nothing. The cause is simply that the result code goes nowhere.

I'll put the certificate-store setup and the code-to-message mapping in a small shared Tls unit, because the FTP session needs both for its secure login too. setOptions calls useCertificateStore, so every HTTP request picks up CURL_CA_BUNDLE or SSL_CERT_FILE, and SSL_CERT_DIR. I considered changing the return value of GetUrlBytes to carry the error, but it already means "byte count" for every caller. So I'm adding an overload that takes an optional QString* tlsFailure and keeping the three-argument form, which forwards nullptr. GetUrlText gets a matching overload that uses the default limits. I'm also registering CURLOPT_ERRORBUFFER so curl's own detail text can be appended to the message. The host for the message comes from QUrl(url).host(). When the failure is not a TLS one, tlsFailureText returns empty, so a non-empty string reliably means a TLS failure.

Edge cases: an empty url returns before curl runs, so tlsFailure stays untouched. Callers should therefore start from an empty string, which the two call sites do. The error buffer is a stack array that lives for the whole perform, which keeps it valid. Callers must check tlsFailure before parsing the reply; SendDataWin does this after splitReply. A test should check that a certificate verification failure fills tlsFailure with the host-bearing message and leaves the buffer empty. It should also check that an ordinary connection failure leaves tlsFailure empty.